Each copy the copy workers run is given as two whole paths, and its failure reason is read from errno right after the call. Every file therefore resolves its source and backup folders again, and the reason can come from the wrong call. Copies should work inside folders that are already open and shared by the files of one folder, and report the reason the file system gives for the copy itself.

Today CopyWorkers::Copy takes a from path and a to path, and Work calls fs_.CopyFile with both. It then reads errno straight after and stores it in result.error when the copy failed and skipQueued_ does not say skip. The file system's contract is moving away from errno. Calls that return a Status carry their reason, and the engine is to take reasons only from those. Reading errno from a worker thread also relies on nothing in between touching it. The caller already opens each folder once for a batch, so re-resolving full paths per file wastes work.

So a task now holds a shared_ptr to a FolderPair, the name and a backupMissing flag. Work calls CopyFileIn on folders->Of(name), with backupMissing passed through CopyControl. It takes the reason from Status::error(), and <cerrno> is no longer needed. The shared_ptr keeps the folders open until the last queued copy finishes, even after the caller has moved on. The skip logic stays the same. The test's counting file system should override CopyFileIn and return Status(), and it should still check that every copy after a skipped one is skipped without any copy being made.